Message boxes can only offer a retry prompt as "&Retry" / "重试(&R)". Some prompts read better with a "Try Again" / "重试" caption and no accelerator, in the style of the Windows Try Again/Continue dialogs. I want a button choice that shows that caption. It should still behave exactly like Retry/Cancel: Retry is the default button, Cancel is the escape button, and the same result code comes back to the caller.

Today `buttonSet` maps `Buttons::RetryCancel` to a Retry|Cancel pair, with Retry as enter and Cancel as escape. `captionButtons` then relabels each standard button from a fixed table in which `QMessageBox::Retry` always takes `msg.Retry`. The caption therefore depends only on which standard button exists. So the button choice cannot affect the caption, and there is no way to show different text on the same Retry button. I'll add a `Buttons::TryAgainCancel` value, probably in the header that holds the enum. It falls through to the RetryCancel case in `buttonSet`. That way the Qt button, the default/escape choice, and whatever result the caller reads stay identical. I'll also pass `buttons` into `captionButtons` so the Retry row can pick `msg.TryAgain` for the new choice.

I prefer this to adding a separate custom QPushButton. A custom button would lose the standard-button role that default/escape handling and return values rely on. `MessageTexts` needs a `TryAgain` table, and the loader fills it with "Try Again" and "重试" with no ampersand. That text is used when the language table entry is non-empty, otherwise Qt's own label stays. `MakeMessageBox` must pass `buttons` through.

Tests should add English and Chinese cases for the new choice. They should check that the Retry button reads "Try Again" / "重试" and that Cancel keeps "&Cancel" / "取消(&C)". Enter should be Retry and escape Cancel. The existing RetryCancel cases still need to pass unchanged.